The engine's incremental evaluator already has a raw integer network output. Today the only way to get centipawns from it is to pass in a whole board and run the reference evaluation again. The engine needs to turn an output it already has into centipawns, using exactly the rounding the reference uses. Otherwise the two evaluations can drift apart.

Today centipawnsOf takes the network, the 64-square array and the side to move. It calls outputOf and scales inline with output * kEvalScale / (kQA * kQB), cast to int. The scaling lives only inside that function. If the incremental evaluator in nn_network.h wants centipawns, it has to copy the formula, and a copy could differ in rounding or in the order of multiply and divide. I'd rather the engine and the reference share one conversion. So I'm adding a constexpr overload of centipawnsOf that takes an int64 output, and the board version will call it.

Doing the multiply before the divide in int64 keeps precision. Integer division truncates toward zero, so negative outputs round toward zero, and the comment should say that. I'll also reword the header comment to say the engine's evaluation must match outputOf exactly. A test should check that the engine's centipawns equal the board-based centipawnsOf for positions with the same output, including negative and small-magnitude values.